Exporting and importing large school lists as .xlsx is heavier than it needs to be. Every text cell we write carries xml:space="preserve", even when its text is plain words with single spaces. This makes the sheet bigger and slower to write and to compress. On the reading side, every run of text is copied and resolved as the tokenizer meets it, even where we throw it away, and each cell rebuilds its fields from scratch. I want smaller sheets and less copying when reading and writing, with the same cell text read back as before.

Right now putTextCell always opens the text element with xml:space="preserve". That attribute only matters when a reader might fold blanks: leading or trailing spaces, runs of spaces, or tabs and line breaks. I'll write a small check that scans the text up to kTextSize with strnlen. It reports true for a tab, newline or carriage return, or for a space at index 0, at the last index, or followed by another space. Only those cells get the preserve form; the rest get a bare <t>. An empty text has nothing to fold, so it gets <t>. A lone inner space between words does not need preserve. putXmlText still escapes the text the same way in both cases. A test should write texts with a leading space, a trailing space, a double space, an embedded tab or newline, and plain words, then read each back unchanged.

On the reading side, the XML tokenizer stops resolving text into an owned std::string on each kText item. It now hands back a pointer, a size and a raw flag for CDATA. Every place that used item.text as a string has to change. In readSharedStrings and parseSheet I'll call appendItemText only when the text is actually kept: inside t with no open rPh, or while capturing a cell. Skipped text then costs nothing. Other callers of item.text in the project probably need the same treatment and still need a look. isXmlName becomes a template over the literal's length, so call sites must pass string literals, which these do.

In parseSheet, cell = SheetCell{} frees and reallocates the strings on every c tag. I'll clear value, reset formula, and set type from the t attribute, or clear type when the attribute is missing. This keeps the capacity across cells. That is only equivalent if those are all of SheetCell's fields, so I need to check its definition. Whatever xmlAttribute leaves in type on failure must not leak into the next cell, which is why I clear it explicitly.

Tests should pin down a few cases. A cell with no t attribute after a string cell must read as a number, not a string. Phonetic rPh text must stay excluded. CDATA content must come through raw while entities in ordinary text are still resolved, in both shared strings and inline strings.